When one local program fails to log in often enough, every local program is refused logins for a while, even with the right password. The whole loopback range counts as a single client. Local programs should never lock each other out this way. While the throttle would otherwise refuse them, their attempts should still be checked, just slowed down.

Today `Accounts::logIn` asks `m_throttle.mustWait` under the mutex. If the answer is yes, it records a failed attempt and returns `temporarilyLocked` without checking the password. `LoginThrottle::clientOf` folds 127.0.0.0/8 and ::1 into one "loopback" client. That folding is deliberate: a guesser must not get fresh tries by switching addresses. The side effect is that one misbehaving local program makes every other local program wait, however long the throttle's wait has grown.

I keep the folding and the counting as they are. Only the consequence changes for loopback: instead of refusing, the attempt goes on to the normal check after a fixed delay. Together with the slow password hash, that delay still limits how fast anyone there can guess. The delay belongs in the limits, defaulting to one second, so a test can shorten it. `Accounts` needs a way to read the limits and to ask whether an address is loopback. The sleep must happen after the mutex is released, so other requests keep running. It uses real time rather than the service clock, because it paces sockets. A zero delay skips the sleep. The test should show, over loopback, that five wrong passwords followed by the right one answer 200 and take at least the delay. It should also show that twenty failures over made-up names still let another account log in. Refusal for other clients belongs in the throttle's own tests.